The decode benchmarks time Qt's bare decode of the 24-megapixel TIFF only as an LZW-compressed file. Many TIFFs are saved uncompressed, and we have no number for how fast Qt reads those. Add a bare-decode benchmark for an uncompressed 24-megapixel TIFF, set up like the other formats, so the two TIFF cases can be compared.

The decode benchmark file has one bare QImageReader benchmark per 24-megapixel format: JPEG, PNG, BMP, TIFF and WebP. Each one calls BareDecode with the file's path and 6000 × 4000 pixels. It runs in milliseconds with MinTime 2.0 and real time. The only TIFF case is the LZW file from bench::Tiff24MP, so LZW decompression is mixed into everything we know about TIFF. The helpers are gaining bench::TiffUncompressed24MP. It writes the same picture with COMPRESSION_NONE, through the writer the LZW file now shares. The load benchmarks are adding an uncompressed TIFF load too, and they are probably registered elsewhere.

I add BM_BareQImageReaderTiffUncompressed24MP right after the LZW one, with the same pixel count and the same unit, minimum time and real-time settings. Keeping everything else the same means the only difference between the two TIFF numbers is the compression. BareDecode itself does not change. The file is written on first use and reused afterwards. The new case should decode without failing, and its time should sit next to the LZW one in the results.